The data directory lookup finds the home directory on its own, and when $HOME is unset it asks the password database through a call that is not safe when several threads run at once. Install discovery already has its own thread-safe copy of the same lookup. Both places should share one thread-safe home-directory lookup, so they always agree and neither can race.

Right now `data_dir()` calls a private `home_dir()` in its anonymous namespace. That helper returns `$HOME` when it is set and not empty, and otherwise falls back to `getpwuid`. That fallback hands back a pointer into storage shared by the whole process, so a concurrent lookup can overwrite it while we read `pw_dir`. The installs code carries a near-duplicate that uses `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes. Discovery and the data directory can both ask at the same moment, so two slightly different copies is a standing risk. Fixing only this copy would still leave two to keep in step.

I'll move the `getpwuid_r` version into the fs module as a public `fs::home_dir()` and declare it in its header, noting that it is safe across threads. Then I'll drop the local helper and the `<pwd.h>` include here and point `data_dir()` and `find_installs` at the shared function. The XDG rule stays the same, and so does the final "./Stridewell" fallback. The data-dir test should pin down the no-`$HOME` path. With `$HOME` unset, or set but empty, and XDG missing or relative, the result must be the passwd entry's directory plus "/.local/share/Stridewell".